The combination filter helper that wraps a stat method, a selection, a reference index, a sorted flag and a remove flag (TStatMatcher) should go. The filter step should work without this extra wrapper layer, so there is one less class to keep in step with the method interface.

Today TStatMatcher's constructor calls beginFilterRun(method, selection, referenceIndex, sorted) to prepare the run. Its const operator() then forwards each combination to method_->matchTest, passing TFilterMode::Exclude when remove_ is set and Include otherwise. It only holds pointers, so the method and the selection must outlive it, and the header says the call may run on several threads at once. The object adds nothing beyond those two calls. I remove the class and its declaration together rather than keep a thin wrapper that duplicates the method interface.

Before deleting it I still need to check every place that constructs a TStatMatcher. Those callers relied on the constructor to prepare the run. Whatever replaces it has to call beginFilterRun before any matchTest and map remove to Exclude. It must also keep matchTest callable concurrently once preparation is done. A test should show that include and exclude filtering with the same selection give complementary results, and that the project builds with no remaining references to the class.